The web build can read RTF into a document, but it has no way to save a document back out as RTF. Users editing a worksheet in the browser need to export or save their work in RTF, and the result should match what the core library's own RTF writer produces. The exported bytes and their length must be reachable from JavaScript.

Today the exported C surface has FicheReadRtf, which parses RTF into a 16-bit document kept in LastDocument(), and FicheDocumentLength to report its size. There is no reverse path, so JavaScript cannot turn an edited document back into RTF. I will follow the pattern already in place. A new exported function takes the 16-bit units and a length, decodes them with Ufiche::DecodeRtfDocument, and writes the result with Ufiche::WriteRtf from the core's RtfWriter header. The output goes into a function-local static string, LastRtf(), and I return its data pointer. A companion length function reports the size, because the caller reads bytes out of wasm memory and cannot rely on a terminator. Keeping the buffer static means the pointer stays valid until the next write. That matches how LastDocument() works and avoids making JavaScript free anything.

For edge cases, I clamp a negative length to zero with std::max before building the string_view. If decoding fails, meaning the units hold no whole document, I set the buffer to empty so the reported length is 0 and no stale RTF from an earlier call is returned. Tests should check that a valid document round-trips to the same bytes WriteRtf produces directly, that malformed or truncated units give length 0, and that a failed call clears the output of a previous successful one. The JS glue and the exported-functions list for the wasm build probably need both new names added.